When a filter scans a table's records one by one, every candidate record is fetched from the data file on its own. For large tables with many adjacent candidates this makes filtering slow. The scan should read neighbouring candidates together, in fewer and larger reads.

Today Scan walks the candidate bitmap with FindNext and calls host_.ReadRecord for each set position. The host calls data.GetRecord(n) with no read-ahead, so a dense run of candidates becomes one file read per record. The data file already accepts a read-ahead count, since GetRecord takes a count and a read-ahead argument. So I extend ReadRecord with an ahead hint, and I add a ReadAheadLimit on TFilterHost that defaults to 1. TCursorFilterHost forwards both to the data file. Test hosts such as TMemoryTable take the new parameter and ignore it.

In Scan, I measure the run only when position is past runEnd. I count consecutive set bits up to the limit, guarding with bits.Size(). Inside a run I pass ahead of 1, so each record counts in only one run and the cache serves the rest. I clamp the limit to at least 1. A test should check that the results match across different limits, and that no read hint goes past the bitmap's end.